The lowering step rejects two kinds of valid program. Arrays whose elements are larger than a fixed size fail with "array elements larger than … bytes are not supported yet". Calls written with a qualifier, such as Namespace.Name, as a statement or inside an expression, fail with "this kind of call is not supported yet". Both should lower like ordinary array accesses and ordinary calls, so that real programs compile without workarounds.

Today every procedure that can reach an array gets two hidden frame slots: an element-address slot and a scratch area. Out-of-range element accesses are sent to the scratch area. That area has a fixed size, the constant kScratchSize of 64. lower_element_address refuses any element larger than that. lower_make_array_slots takes no size, and the lowering state records only the slot numbers, not the slot sizes.

I will size the scratch area per procedure, to the largest element among the locals and module variables. lower_prepare_variables already walks those lists to decide whether the slots are needed. That check can instead return the largest element_size, with 0 meaning no array. I pass that size to lower_make_array_slots and store it as scratch_size in zrv_lowering_state. lower_element_address then compares against the stored size. A larger element should be impossible after this, so it becomes an internal error rather than a user-facing one. Raising the constant would waste frame space and still leave a limit. lower_procedure must reset scratch_size along with the slots.

For qualified callees I want a helper, used by both lower_call and lower_call_stmt before the identifier-only path. It returns the procedure a member expression names. It should only match when the chain's root is an identifier that is not a variable, so real member access on objects is not taken for a call. Tests should cover an out-of-range write to an array of large records, and qualified calls both as a statement and as a value. They should also check that Obj.Method on a variable still takes the old path.